The branch-bracing dialog doesn't propose the spacings and bar areas as they were typed. An area of 3.08 cm2 comes back as "3", and a spacing of 412.5 mm comes back as "412". If the user accepts the proposal with OK, a different member gets checked from the one entered. Each box should propose exactly what was typed, decimals included.

Right now StezeniaGaleziOstatnie keeps m1 and m2 as Integer. So ok_GW0 floors the clear and axial batten spacings before storing them, and load_GW0 formats the boxes through the masks "## ###" and "####", which drop the decimals. The remembered m3 area is already a Single, but the mask truncates it on display anyway. When the user takes the proposal unchanged, the engines get the truncated values. My plan is to make m1 and m2 Single and store *bis and *prim directly. That lets floor_int go. proposed_axial_spacing then returns Single and no longer needs the old clamp to 32767. load_GW0 should format stored values with decimals, using the mask only for the whole part, and should still leave a box empty when its value is 0.

The callers and tests that declare Integer spacings need to change too. The comment on the struct should say the values are kept as typed. A test should type values with decimals for battens, two-branch lacing and four-branch lacing. It should check that reopening the dialog shows exactly those strings, and that an OK on the proposal writes the same values to Przekroj(12)–(14). That includes battens, where l1 = min(l1', l1" + 100). I'll also update the existing expectation that m3 is 6 to 6.5, since it is now kept as typed.